Some of the code in the UI-driving helpers and the table attribute code does not match the project's formatting style. The one-line click helpers put their whole body on the same line as the signature. Several long guard conditions put the early return or the follow-up call on the same line as the `if`. This code should be reformatted to the house style so that the layout is consistent across files, reads more easily and produces quieter diffs later. Behaviour must not change.

RightClick, LeftClick, DoubleClick and Click are each written as a single line that forwards to Mouse with a button and a double-click flag. EnterCell's guard checks a null table, the enabled state and the 1-based column and row bounds, and puts `return` at the end of that long condition. In the other file, Cell's bounds check and the foreground update in SetTableRowAttribute have the same shape. The formatter's column limit and its rule against short functions on a single line probably produce this layout, so I am bringing these spots into line with it. One approach would be to exempt these lines from the formatter. I am not doing that, because it would leave two styles in the codebase.

The work is purely a change of whitespace and line breaks. Every condition has to survive character for character: the `< 1` and `>` bounds against columnCount and rowCount, the `row - 1, column - 1` conversion, and the NoBrush check. No new test is needed. The existing tests for clicks, cell entry and row attributes should pass unchanged, and that is the evidence that behaviour is untouched. Other files probably have the same pattern and still need a look with the formatter.